The thread that runs an external program can only pass a program and its arguments. Nothing can be fed to the program's standard input. Some tools need their data on stdin, and the caller should be able to hand over bytes that the program reads before its input closes.

Today Process_Worker_Thread::start copies program, arguments and time_limit_ms into a request before taking the mutex. The worker ties stdin to the null device and starts read-only, so there is no route for input. I want a public standard_input byte array beside program and arguments, and a matching field in the private request struct. start() copies it like the others, and run() passes it to the widened Process_Worker constructor. That way a later start() cannot change the bytes of a run already under way.

Inside the worker, empty input keeps the current behaviour: the null device and read-only mode, so the program still sees end-of-file at once. Non-empty input starts read-write, waits for the start, writes the bytes, then closes the write channel so the program is not left waiting for more.

A test should cover two things. A program that echoes stdin should return exactly the supplied bytes. With no input, a run should still end promptly rather than hang. The new field is documented as never logged, so any logging near the request probably needs a look.